Several places each roll their own code for opening our Windows service, reading its state and process ID, and polling until it reaches a given state. These are a benchmark, the service control code and a real-Jetty test. The copies differ in detail, and the benchmark asks for full SCM access that it does not need. The test and benchmark code should share one set of service helpers in the common test support file.

Today the benchmark has its own `Scm` struct. It opens the manager with `SC_MANAGER_ALL_ACCESS` and the service with `SERVICE_ALL_ACCESS`, and it pairs that with `QueryState`, which returns a bool with an out-parameter, and with `WaitState`. Elsewhere, a file that already includes `kServiceName` has a local `OpenOurService` and a `CurrentState` built on `QueryServiceStatus`. The Jetty test opens the manager inline and loops on `Sleep(20)` with a 60000 ms deadline. I'll put `OpenOurService(access, name = kServiceName)` in the support file. It connects with only `SC_MANAGER_CONNECT` and returns null when either open fails. Next to it go `ServiceState`, which returns the current state or 0 when the query fails, and `WaitForServiceState`, built on the existing `WaitUntil` with a default 10 ms poll. I return the state instead of a bool because 0 is never a valid service state, and that makes both the "cannot query" check and the equality wait simple expressions.

The header needs to include the service header for `kServiceName`. The callers switch over: `CurrentState` becomes a one-liner, and `StopService` checks for `!= 0`. Because the query fails on a null handle, `CurrentState` still yields 0 when the open fails. The Jetty test should still assert that the service reaches STOPPED within 60000 ms. It should also confirm that `dwWin32ExitCode` is 0 after a separate status query.